The device list window can't search its list. It has no undo or redo keys, and it ignores a file dragged onto it. With long lists, users need Ctrl+F to look up a device by name, signature or FID. Enter or F3 should go to the next match, Shift+F3 to the previous, and Esc should close the search without triggering the exit question. Ctrl+Z and Ctrl+Y should undo and redo list edits, and both should also be in the context menu. Dropping a single local list file should open it, asking first whether to save unsaved changes.

The window tests already drive the dialog through a Harness with an injected prompt. They check things like F1 reaching the About entry and the exit question text. The main window is getting a find bar under the list, undo and redo actions, and drag-and-drop handling. The search and undo logic probably has its own unit coverage, since the section comment names listfind_test and listundo_test. So these tests only need to prove that each key and the drop actually reach the document through the real window. I send real key clicks rather than calling OpenFindBar or OnUndo directly, because the wiring is what could break.

The shortcuts are QShortcut objects on the dialog. With the default window context they fire only when the window is active, so each key test activates the window and waits with qWaitForWindowActive before typing. The existing F1 test seems sensitive to this too. I call activateWindow twice there, probably to make activation more reliable now that more tests open windows around it. The drop test sends events directly, so it doesn't need activation.

I need a list with known content. A small helper writes three.chip from ThreeDevices (AT89C51, W78E52, SST89E516). Typing "89" should select row 0 as the text is typed, and F3 should move to row 2, skipping W78E52. Enter wraps back to row 0, and Shift+F3 goes backwards to row 2. A Selected helper reads the selection model and returns -1 when nothing is selected, so a lost selection fails clearly. I also check that opening the bar moves focus to its edit field and shrinks the list. The window places the list at kListHeight and gives kFindBarHeight to the bar while it's open. After Esc, the list must be back to its full height. The test probably needs an Edit() accessor on FindBar, so the header should expose one.

The key edge case is Esc. The window treats Esc as the exit button, which asks the exit question. The bar's event filter takes Esc while it has focus. The test checks that the bar hides, the dialog stays visible, and the prompt count stays at zero.

For undo, opening a file must leave undo disabled. Appending a device then makes undo available. Ctrl+Z must bring the row count back to 3 and clear the modified flag, and it must enable redo. Ctrl+Y must restore 4 rows and the modified state. Both actions must be in the dialog's actions(), since that list feeds the context menu.

For drop, I build QMimeData with one local URL and send a QDragEnterEvent, which must be accepted. The list is made unsaved first, and the prompt is queued to answer No. Then I send the QDropEvent. I use QTRY_COMPARE on the row count because the window may finish the open later through a posted event. The test then checks that the save question was asked exactly once and that the list isn't modified. Finally, a drag with two URLs must be refused. DraggedFile returns empty for anything but a single local file. I reset the event's accepted flag before sending so the refusal is really tested. The new includes are findbar.h, QLineEdit, QMimeData and QUrl.